On Windows, extracting an archive with two entries whose names differ only by letter case (say "Sub\Read.me" and "SUB\READ.ME") writes both to the same file, so the second silently replaces the first, even with --overwrite. Extraction should refuse such an entry and say why. Where case matters, both files should still be written. The tests also need to pass on case-insensitive file systems.

As far as I can tell, extract compares entry names exactly. An entry is only treated as a repeat of an earlier one when its name matches character for character. On Windows the file system matches names without regard to case, so "SUB\READ.ME" opens the file already written for "Sub\Read.me". With --overwrite this looks like an ordinary overwrite, and the user loses data without any error. The check has to follow the native path style, not a fixed rule, because on Linux those two names really are two different files and both should be extracted. That is why I branch on kNativePathStyle rather than always folding case.

The test I plan has three entries: "Sub\Read.me", "SUB\READ.ME" and "Sub\Read.me" again. On Windows it expects exit code 1, a message naming entry 2 and saying its name differs only by letter case, and a single file Sub/Read.me holding "again". That last point pins down that an exact repeat under --overwrite is still allowed. Elsewhere it expects exit code 0 and two files. Other tests probably assume a case-sensitive disk, for example b.txt next to B.TXT, or list.POD next to a response file. Those need to be adjusted so that they hold on Windows as well.